The chart and comparison-table checks in our GUI test are too weak. They only count how many distinct colours appear in a widget's screenshot. A widget that paints a gradient, antialiased text or a styled frame can pass without drawing any bars, slices or red-coloured figures at all. The test should confirm that the specific thing we care about is actually painted: the green income bars in the year chart, the first-colour slice in the pie, and the dark-red text in the comparison table. When the pie has no data, that slice colour should be completely absent.

Right now the test helper `colours` grabs the widget, samples every third pixel in both directions, puts each pixel into a `QSet<QRgb>`, and returns how many distinct values it found. The assertions then require more than 20 colours for `yearChart` and `sliceChart`, and more than 3 for the table. That threshold is really a proxy for "something colourful got drawn". Antialiasing, fonts, chart backgrounds and the theme can all produce many distinct shades without the data series ever appearing. So a regression where the bars or slices vanish, or get the wrong palette, could go unnoticed.

I'd rather ask a precise question: how many sampled pixels are exactly a given colour. I'm replacing the helper with `pixels(QWidget*, QColor)`, which keeps the same grab and the same step-of-3 sampling. It compares `image.pixelColor(x, y)` to the requested colour and counts the matches. Exact equality is deliberate, because the series fill is a flat colour, so any bar or slice of reasonable size yields many exact hits. Antialiased edges won't match, and that's fine. I considered a colour tolerance, but it would drift back toward the vague check.

For the year chart, I'm asserting more than 50 pixels of 0x59A14F, the income bar colour. For the slice chart, more than 50 of 0x4E79A7, which should be the largest slice's colour. For the table, more than 10 pixels of (0xC0, 0, 0). That matches the foreground the test already compares on `item(0, 3)`, so the red text has to actually render. The counts only need to clear a small threshold, because text strokes are thin and the sampling is sparse.

One edge case is worth pinning down too. After the slice period moves to 2030, the chart shows "暂无数据" with zero slices, and the slice colour should then be absent from the chart entirely. I'm adding a `QCOMPARE` of that count to 0. This catches stale slices lingering after a refresh, which the old distinct-colour check could never detect. The palette values probably need a look in the chart code to confirm they match exactly.